Effects whose main pass searches a window of candidates around each pixel (shards, pieces) currently make every pixel visit every candidate, and that is expensive. We want per-bin candidate lists. They are built once per frame from the effect's own shader text, right after the pre pass, with an optional per-cell table drawn first. The main pass then reads only the lists. For comparisons and measurements it should also be possible to build the main program so that it still visits every candidate.

This file already assembles side programs. It takes the common library, the effect's text with its own main renamed so it goes unused, the safe maths, and a switch block that defines a macro and declares fxUV, fxUV0 and revealField. It appends a fixed main that calls fxPre or fxState at i_uv / maxUV and clamps the result. The bin passes need the same treatment: two more programs built from the same source, one switched on by FX_BIN_CELLS and one by FX_BINS. Reusing AssembleSideProgram keeps them consistent with the pre and state programs. It also keeps the assembly order, so the test can rebuild the expected text the same way it does for the others.

The main blocks differ in an important way. These programs write integer-valued tables addressed by texel, not a picture addressed by normalised UV. So their mains call fxBinCell and fxBin with ivec2(gl_FragCoord.xy), and the result is not clamped. A clamp to ±65000 is probably harmless, but the values are the effect's own encoding, so I leave them as written. The switch blocks keep the same declarations as the state block, so effect code that refers to fxUV or revealField still compiles in these programs.

I also need the FX_FULL_LOOPS define as an exported constant. FXBase prepends it to the stored main body when full loops are on, and that keeps the normal assembly untouched. The header declares the two new assemblers and the three constants. FXBase builds the cells body only when cellsW > 0 and the lists body whenever bins are enabled. The test should pin the exact assembled strings, check that the bins main calls fxBin at the fragment's texel, and check that turning full loops on and off adds the define as a prefix and then removes it.